For a screen-grid tube, the structured quiescent-point section of a stage report lists only the plate's values and the grid and cathode voltages. The screen's voltage, current and dissipation are left out, as is how close the dissipation comes to its rating. The section should show them after the plate's values, matching what the text and JSON outputs now give.

Today QuiescentSection returns a fixed brace-initialised StageSection titled "Quiescent point". It holds Ip, Vp and P, each checked against its rating through Rated, then Vg and Vk as plain values with their reference notes. A StageAnalysis for a screen-grid tube carries an optional Screen with Vs, Is and Ps, and Ratings has a Ps fraction, but this section ignores both. The text lines and the JSON object are gaining the screen, so this section would fall out of step with them.

I'll build the section into a local and append to its Values only when a.Screen is set. That way triodes keep exactly their current five entries, and I avoid a second constructor path. The order is Vs with "screen to cathode", then Is with no note, then Ps through Rated against a.Ratings.Ps. Ps goes through Rated so its rating fraction is handled the same way as the plate's, including a missing rating. A test should pin down two things: a triode's section is unchanged, and a pentode gets the three screen entries in that order with Ps flagged against its rating.